The locking rules in SimpleTaskManager live only in comments. Examples are "the caller holds the manager's lock" on ScheduleReap and the *Locked naming on its helpers. The compiler cannot check any of this, so a future edit that touches _tasks, _completedTasks or _reapSI without the lock, or that calls a *Locked helper unlocked, goes unnoticed. We want Clang's thread-safety analysis to enforce these rules, as is being done in the neighbouring task classes.

Today SimpleTaskManager documents its locking in prose. ScheduleReap says the caller holds the manager's lock and no pass is pending. KeepLocked, WithdrawCompletedTasksLocked and MarkCompletedTasksLocked rely on the "Locked" suffix. The three members carry trailing comments but no guard. The manager is itself the lockable object (it pulls in basalt/lock.h), so the capability is `this`. I'll include basalt/threadSafety.h and mark ScheduleReap and the three *Locked helpers BASALT_REQUIRES(this). I'll also mark _tasks, _completedTasks and _reapSI BASALT_GUARDED_BY(this). The comment on ScheduleReap shrinks to the part the analysis cannot express, "No pass is pending." The trailing member comments move above the declarations so the attributes fit. ReapCompletedTasks stays unannotated, since it is the pass entry point and probably takes the lock itself. _logger stays unguarded.

The other task classes are moving the same way. The timer guards its state by `this`, and the multi-task wrapper shares a mutex with its processor through *_mutex. Keeping `this` as the capability here matches the timer and fits how this manager is locked. Every definition in the .cpp, and any subclass that calls ScheduleReap, still needs a look. Each must reach those members through a scope the analysis sees as holding the lock. If a constructor or other single-threaded path touches them, it may need BASALT_NO_THREAD_SAFETY_ANALYSIS, as Init does on the timer. The real test is that a Clang build with -Wthread-safety stays warning-free, and that an unlocked access to _tasks would make it warn.